The operating-range table and the texts around it are written only in Russian, whatever language the program runs in. This covers the column headings and their tooltips, the "Расчет" row name, the lines naming the governing corners, the overheating warning and the notes on stopped corners. Units in the headings are also always Russian. When the program runs in another language, this part of the worst-case analysis should appear in that language, units included, so that the table and its messages read the same as the rest of the interface. The values themselves should still be shown unchanged.

Today every piece of prose in this file is a QStringLiteral in Russian. Columns() builds the heading and tooltip pairs once, into a function-local static array, and InfoOf() hands out a const reference into it. CornerPlace, CornerName, RangeRowName, GoverningTexts, OverheatText and StoppedCornerTexts each assemble their messages from fixed Russian literals. Headings glue a symbol to one of the unit constants. Those constants are now marked in the "Units" context as translation sources, but they still hold the Russian text. Nothing in this file puts any of these strings through a translator.

The fix is to run each prose string through QCoreApplication::translate under one "Range" context, the same context the range input boxes now use. Symbols such as Uimp, I, µ, dI and Bmax are left as literals, because they are notation. "Tобм" and "L/Lтреб, %" carry Russian subscripts, so they go through translation as well. For units, headings call DisplayedUnit on the constant. That keeps unit::k* as the Russian source and gives the localized unit at display time, which is what the design table's Number() now does too. Captions taken from CaptionOf(...) are left as they are here. Whether they come back translated is a question for that file, and it still needs a look.

The static array is the real trap. If I only wrapped the literals, the translations would be fixed at first use, and a later language switch would never reach the headings. So Columns() returns the array by value and is rebuilt on every call, and InfoOf() returns RangeColumnInfo by value instead of a reference. Every caller that binds the result to a reference or keeps a pointer has to be checked. Binding a const reference to the returned temporary extends its lifetime, so that is fine. Storing a pointer, or taking the reference inside a longer expression, is not. Building fifteen small structs per call costs little next to a table refresh. The input boxes keep their static array but use QT_TRANSLATE_NOOP markers, so those callers must translate at use. That asymmetry is worth keeping in mind.

Message assembly has to become translator-friendly. "режим " plus a place and "в режиме " plus a place were made by concatenation, and a word order like that cannot be moved in another language. I turn them into "режим %1" and "в режиме %1" with arg(). The other templates already use placeholders, and their argument order stays as it is. The corner-place template and the governing lines keep their inline "В", "А", "мкГн" and "°C" inside the translatable string, so translators handle those units themselves.

The Russian sources must match the current output exactly, so a run in Russian with no translator installed prints what it prints today. The one risk is a source typo, because translate() falls back to the source text. The "—" placeholder stays untranslated.

Tests should pin down a few things. With no translator loaded, the headings, tooltips, corner names, governing lines and overheat text equal the current Russian strings, with "режим " and "в режиме " followed by the place. With a test translator for "Range" and "Units" installed, InfoOf() reflects it without a restart, including the unit part of a heading such as "L, ". Removing the translator brings the Russian back.